A backup or restore on a server-hosted data set should keep other workstations out for the whole operation. Today that only holds for sets in a data folder. On a server set, a second workstation can open the set as soon as the program closes its own connection, partway through the work. Sole use should be refused while another workstation has the set open, and otherwise kept until the work finishes.

In HoldSoleUse, a set with an empty dataFolder (a server set) only gets a one-off ExclusiveAccessProbe. It then returns an empty SoleUseHold, so nothing holds a lock while the work runs. A folder set gets a real exclusive TableLock on the family table through acquireInFolder, and that lock lasts as long as the hold. The server-side lock is tied to a connection. The work closes the program's own connection, so any lock taken on that connection would be lost. So I open a separate qel::db::Connection reopened on dm.QELDatabase().openedOn() and take the exclusive lock on that session. The hold keeps both the session and the lock. A LockError gives nullopt, the same as the folder path. The folder case passes a null session. SoleUseHold's definition has to change to carry the session, and I still need to check whether ExclusiveAccessProbe has any other callers.

The test goes in the two-workstation network test. While the other TDM has the set open, RunWithSoleUse should return InUse and not run the work. Once the other TDM closes, the work runs. Inside the work, the first connection is closed, yet the other TDM's family table stays shut when it opens its main data files. Afterwards, dm's family table is open again, and after dm closes, the other workstation can open the set.